When I compute a room with the short method (for example the drawing room "Zeichensaal" under VDI 2078) and then create a new room from the tree's context menu with "Neuer Raum...", the new room does not come up clean. It should show no cooling-load result, the label reading "Kühllast (EDV): keine", and an empty surface-entry panel with no type, window or wall data and nothing to add. The same should hold after closing and reopening the project. Going back to the old room must still show its own result and surface. Otherwise users read numbers that belong to another room.

Today the new room appears to inherit state from the room that was active before it. After the short method has run, the working room (`Arbeitsraum`) has a positive `MaxKuehllastStunde`. When a room is created from the tree's context menu, that value and the surface-entry panel's contents (list, type box, window label, wall window type, add button) probably stay as they were. I still need to look at the code that builds the new working room and refreshes the main window, to see exactly which fields carry over. The likely cause is that creating a room swaps the title and floor but neither resets the computed result nor clears the panel.

I want the fix in the room-creation and display-refresh path, not in the label code alone. Forcing the label to read "keine" would hide the symptom while `MaxKuehllastStunde` stays non-zero and would be written back on save. So the new room's result fields must really be zero, and the label must derive "Kühllast (EDV): keine" from that. The surface panel must be refilled from the new, empty room, not left as it was.

Edge cases matter here. The result has to survive a save and restart: after reopening, the selected room should still be "Lager" and the label should still read "keine". That means the stored project must not hold a stale result for it either. The reverse direction must not break. Selecting "Zeichensaal" again has to restore its own surface, with the window label "Fensterband Zeichensaal", and its own result, so that any reset touches only the new room. The hidden `AFpanel`, the type box index of -1 and the disabled add button are the states an empty room should show. The window label and the wall's window type should read "-".

For the test I first need a way to drive the tree's context menu the way a user does. I add a `baumMenu` helper to the fixture. It finds the row by caption, aims a point inside the row using `GetPosition` and half the `LineHeight`, and queues two modal answers: choosing the menu item, then the steps for the form the item opens. It then sends a right mouse press, a `QContextMenuEvent` and the release to the tree. That needs the `QContextMenuEvent` include. On top of it, `neuerRaum` picks `NeuerRaum1`, types the name, presses `BtnOk`, and checks that the working room's title is the new name.

The test itself, `NewRoomAfterTheShortMethodShowsNoResultAndNoSurface`, selects the drawing room and runs the short method. It asserts that a result exists, so the scenario really starts from a computed state. It then creates "Lager" and checks the label text, a zero `MaxKuehllastStunde`, an empty surface list, the type box index, the hidden panel, both "-" captions and the disabled add button. It resizes the window to 943×640 and saves a screenshot for visual review. After closing and restarting it checks the room title and label again. Finally it returns to "Zeichensaal", runs the existing `zeichensaalPruefen` check and confirms the window-band caption.

Beyond the fix and this test, I should confirm that no other existing test relies on a new room carrying over surfaces. Any such expectation would now fail and would need looking at.